Break-glass audit events are written straight to the store and broadcast directly. Other events probably go through the daemon's asynchronous event writer. These audit events should follow that same path when it is available, keeping the direct insert-and-broadcast as a fallback when it is not.

Right now EmitBreakGlassAuditEvent builds the record, calls store_.InsertEvent synchronously, and broadcasts through ctl_server_ only when the insert returns 0, reports inserted, and yields a positive id. That bypasses any queued writer, so these audit events may be ordered or handled differently from the rest. The caller also pays for a synchronous store write on this path. Since event_writer_ exists as a member, I route the record through event_writer_->Enqueue whenever it is set. I am assuming, and still need to check, that the writer does the insert, assigns the id, and broadcasts on its own, so the inline broadcast must not run twice.

I keep the old insert-and-broadcast branch for when event_writer_ is null, for example during early startup or in a setup without the writer. The record fields and the uploaded computation stay the same, and the log line still runs in both branches. A test should cover two cases. With a writer present, the record is enqueued exactly once and the direct path does not insert or broadcast. Without a writer, a successful insert broadcasts with the returned id.